Long player or robot names overprint the table. A one-line caption that does not fit its label, even at the smallest font, is widened so that it runs on to the right. That is fine where the table is bare, but a long name at the left runs over the game score next to it. A name at the head of a results column runs over the other column. The minimum-meld line can run past the window's edge. A name that does not fit should end in "…" inside its own space and show whole in its tooltip. The minimum-meld line should shorten only the name it starts with and keep the rest on the table, both at the design size and in a small window.

Today fitFont shrinks a caption's font down to a smallest size, which is 7 scaled pixels for wrapped text and 9 for one-line text. If a one-line caption still does not fit, the widget is resized to the wider of its room and the text's advance plus 2. Nothing limits that width. A long name in LblNames_1 or LblNames_2 therefore covers the score label beside it. LblP and LblB behave the same way at the heads of the results columns. The caption is also set once in syncLabel, so the label's text always equals the full model caption, and there is no place to put a shortened form.

I will mark name labels when they are added: those with the Name style, plus LblP and LblB. In fitFont I will work out the text actually shown. A name that does not fit is elided with Qt::ElideRight to its room's width and flagged as shortened. Its tooltip must then carry the whole name, so syncLabel has to take account of that flag when it sets the tooltip. Other one-line captions keep running on to the right, with one change. If the run would leave the parent's width, and the model names an ElidablePrefix, only that leading part is elided, into whatever room remains after the tail. The minimum meld keeps "Minimum Meld: 50" whole this way. I could elide every caption, but that would hide the figures the player needs. A clamped prefix guards against a bad model value. fitFont now owns setText for labels, because the shown text depends on the font size and the room.

The test should load two very long names and trigger the minimum meld. At 1061×762 and 640×480 it checks that each name label ends in "…", starts the real name, has the full name as its tooltip, and stops before its neighbour or the parent's edge. It also checks that the minimum-meld text ends in "…Minimum Meld: 50" and stays within the surface.